When RGB curves are extracted from an external 3DLUT placed at Input and the result would be inexact, the user always gets a refusal telling them the white balance or other corrections before the curves are too strong and should be weakened. That advice is wrong when nothing stands before the curves, because then there is nothing to weaken. The refusal should explain the real cause in that case, that the LUT's own curves do not hold between its nodes, and point only to Output.

In ExtractCurves the job compiles a "Between" LUT with CompileBetweenInputAndCurves only when HasBetween is set, then calls ExtractCurvesFromLutCopy with Between.get() and an Inexact out-flag. Afterwards any Inexact result leads to the same Refuse text blaming corrections before the curves. Inexact can also come back when Between is null, meaning the LUT's curves read at its nodes would shift colours between them. Then "weaken them" is meaningless. I need to know, outside the lambda, whether anything was actually compiled in front. HasBetween alone is not quite enough: the compile could still return nothing. So I record SomethingBefore = Between != nullptr after the cancellation check and branch on it.

The existing message stays for Inexact with something before. A second Refuse covers Inexact with nothing before, saying the curves would move colours between the nodes and suggesting Output only. The order of the checks matters: both Inexact cases return before the !Extracted check, as the single case does now. The new string needs translation. The test should extend the existing white-balance case: with the knobs at their middles, the refusal should be the new "nothing before" text. With a strong correction it should still be the old text.